Damaged FLAC files still come out wrong. When a zeroed stretch is longer than the few seconds that libFLAC fills with silence on its own, the recovered audio is shorter than it should be, and everything after the hole plays early. With libFLAC 1.4.2, the good frame right after each lost stretch is also written as silence, so sound that survived is dropped. The reported amount of silence is off as well. Recovered audio should keep its timing across any hole, keep every frame that can still be decoded, and report silence only where sound was really lost.

Today `onWrite` does two separate things with damage. When an error came before the frame, it marks the stream damaged and calls `fillGap`, which judges whether the gap to the frame's stated sample number is believable from the bytes between the decode position and `lastFrameEnd`. Apart from that, any frame whose decode position equals `lastFrameEnd` is counted in `filledFrames` as one of libFLAC's own silent frames, whatever its content. The trouble is that libFLAC puts in silence for a lost stretch only up to 50 blocks, about 5 s, and its silent frames take no bytes. By the time the real frame after a long hole arrives, `errorSinceFrame` has already been cleared by the first inserted frame, so `fillGap` is never asked about the rest of the hole. Its byte measure would also be wrong there, because `lastFrameEnd` has moved up to the end of the damage.

My plan is to track a second position, `spanStart`: the end of the frame before the last one that consumed bytes. The bytes from there to the current decode position are what the loss really spanned, even after a run of zero-byte frames. `fillGap` then runs for every written frame, not only the first after an error. It stops querying the decoder and takes the span as an argument. A normal frame has a gap of zero or less, so it returns at once. I also set `damaged = true` in `fillGap`, and cap the span at 2^40 the same way the sample number is capped, so the multiplication cannot overflow.

The second problem is that libFLAC 1.4.2 clears its output for the good frame that follows its inserted silence. That frame took no bytes of its own by the decode-position test, and it comes out all zeros. I can tell it apart from libFLAC's own filler by its first subframe: the filler is constant, a decoded frame is not. Only when such a frame turns up do I record its first sample in `clearedFrame` and where it starts in the buffer. I only add to `filledFrames` when a suspect frame, one after an error or taking no bytes, is actually all zeros. A frame whose checksum failed and that some versions write as silence is then counted too, and a suspect frame that still carries sound no longer is.

To get that frame back, I cut the buffer back to where it starts and seek to its first sample, since a seek inserts no silence. `decodingAgain` keeps `fillGap` and the detection from firing again inside the seek. If the seek fails, or does not end where the buffer ended before, I trim whatever it wrote, put the silence back, flush, and move `pos` and `lastFrameEnd` to the saved decode position so decoding goes on after the frame. This has to happen between frames, so when gap filling is on and the whole stream is wanted, `read` switches from `process_until_end_of_stream` to a `process_single` loop that checks `clearedFrame` after each frame. The bounded path stays as it is. That path never re-decodes, which I accept for now. The buffer needs `shrinkBy`, so `GrowingSampleBuffer` probably has to gain it.

Edge cases I am watching: a stream that uses frame numbers rather than sample numbers cannot be sought or filled this way, so both steps are skipped. If the decode position cannot be read, the frame counts as taking bytes. A seek that re-enters `onWrite` must not stack another re-decode, and `errorSinceFrame` set during the seek is cleared by the frame it produces.

The tests should pin two damages. One is a hole of a fifth of the file, well past 5 s. The other is a single flipped bit every 100 kB, where each flip costs one frame and libFLAC clears the next good one. For both, the recovered length and the reported silence should match an outside decoder's timing, and the good frames after each loss should hold sound.